Restoring an EquilibriumCurve from its samples currently accepts y in any order, even when the data cannot come from a thermodynamic system. Restored curves should obey the same nondecreasing-y rule as other curves, except genuine thermodynamic sweeps, which may turn back and must restore unchanged.

Right now `restore` runs checks 1-4 of `from_points` and then requires every y value to lie in [0, 1], and it deliberately places no constraint on the order of y, because a sweep over a thermodynamic system can turn back. That leniency is too broad: any curve with non-monotone y comes back as valid, even when it has no temperatures or pressure and does not run from y = 0 at x = 0 to y = 1 at x = 1. I want `restore` to add one more check after the range check: y must be nondecreasing, with the exact message "y must be nondecreasing, unless the curve comes from a thermodynamic system (temperatures, a pressure and y from 0 at x = 0 to 1 at x = 1)".

I'm exempting recognisable thermodynamic curves rather than demanding monotonicity from all of them, so that a sweep that turns back still restores with every sample kept and nothing reordered or dropped. The exemption needs all three things: temperatures, a pressure, and the 0-to-1 endpoints. The body of `restore` needs the new check, and the header comment changes to match. Tests should cover four cases: a turning-back curve that has t, pressure and the 0/1 endpoints restores unchanged; the same curve without a pressure is rejected with that message; a monotone curve without t still restores; and y values outside [0, 1] still fail the range check first.